Val reads the plain whole numbers that fill the layout records through its general number path every time. Reading them should cost less, but every result must stay exactly as today, including for signs, trailing blanks, long digit runs and a bare sign.

Today Val takes any text that is not hex down one path: the sign goes into a digits buffer, then the characters are scanned for digits, a dot and an exponent. For the common case of a bare integer this is probably more work than needed. I will put a short-cut in front of that path. It accepts an optional sign and at most 15 digits that run to the end of the text, and builds the value in a long long. Fifteen digits stay exact both in the integer and in the double. Anything else, such as a trailing blank, more digits or no digits at all, drops through to the general path unchanged. I will also reserve space in the digits buffer there.

The tests have to pin the boundaries of that short-cut, not only its happy case. They need a plain whole number, one with a plus sign and one with a minus sign, and "36 " with a trailing blank, which must fall through yet still give 36. Exactly 15 digits must take the fast path. A 17-digit number exceeds the cap and must come out as the general path rounds it. A lone "-" must still read as 0.